The shared test support header for starting child processes only offers one fixed way to start a program: normal priority, the host's environment, with no way to read the exit code. Tests that need other creation flags or a custom environment block each copy their own CreateProcessA setup. Tests also repeat the wait-then-close-handles sequence wherever they run a child. I want these process helpers in one place so the tests stop duplicating them, and so every test starts and reaps children the same way.

Today the header has one inline `Start`. It builds a writable copy of the command line, fills a STARTUPINFOA so that standard output goes to the given handle, and calls CreateProcessA with NORMAL_PRIORITY_CLASS and a NULL environment. Each caller, `RunCaptured` among them, then waits on the process handle and closes both handles by hand. The process tests keep a private static `StartWith` that ORs extra flags into NORMAL_PRIORITY_CLASS. They also have an `ExitCodeOf` that repeats the wait and adds GetExitCodeProcess with a (DWORD)-2 fallback, and an `EnvironmentSeen` that builds its own STARTUPINFOA just to pass an environment block.

I will move `StartWith` into the header and give it an optional environment argument that defaults to NULL. That one function then covers the flags case and the environment case. `Start` becomes a thin call with NORMAL_PRIORITY_CLASS, so its behaviour stays the same. One design choice: the shared `StartWith` passes flags through as given instead of ORing in NORMAL_PRIORITY_CLASS. That makes the call site explicit, but it means the job-object test must now spell out NORMAL_PRIORITY_CLASS | CREATE_SUSPENDED | CREATE_NEW_PROCESS_GROUP.

I will also add `WaitAndClose`. It waits without a timeout, reads the exit code, keeping (DWORD)-2 when GetExitCodeProcess fails, closes both handles, and returns the code. Callers that don't need the code can ignore it. `RunCaptured`, `StartError`, `ExitCodeOf`, the signal test and `EnvironmentSeen` all switch to it, and the test file's own `StartWith` goes away so the two can't clash. The existing exit-code and environment tests should keep passing unchanged. That pins down that the environment block and the -2 fallback behave as they did before.